When a retention request is refused as invalid, the answer today carries only a German message. A client cannot tell which field was wrong, whether it was missing or out of range, or what bound applies, unless it parses the text. That covers policy create/update, legal hold, retention extension, backup deletion and application deletion. Each such refusal should name the offending request field exactly as the client sent it (for example keep_within_seconds, not an internal name), the kind of problem, and the limit where one exists. Forms can then mark the right input, and scripts can react without matching on prose.

Right now translateRetentionError maps ErrInvalidPolicy and ErrPolicyKeepsNothing to NewValidationFailedError(err.Message()). The handler refusals are built the same way: an empty legal hold reason, a missing or zero immutable_until, an unconfirmed backup deletion, an unconfirmed application deletion (which already carries confirm_with, deletable_count and summary in Details) and ErrRetentionNotShortenable. Each sets a message and sometimes Details, but nothing names a field. countField and the keep_within_seconds check in policyFromRequest also produce bare Errorf text around ErrInvalidPolicy.

The main gap is that policy validation lives in the retention domain. By the time its error reaches the HTTP layer, the only trace of the field is inside a sentence. Recovering the key from the message would tie the API to German wording, which is fragile. The better route is for the error to carry a structured refusal (field, problem, optional minimum and maximum) from the place that knows it. Policy::Validate is being changed to attach that through RefusingField with a FieldRefusal, and the scheduler validation gets the same treatment. The HTTP side then only has to read it. So in this file I use withRefusedField on the validation error, passing the original Error, instead of inventing a second classification.

One wrinkle is naming. The domain names fields by the policy's own JSON keys, and for most keys those match the request. KeepWithin differs: Validate says keep_within, but the request sends keep_within_seconds. So I pass a small mapping that rewrites keep_within and leaves every other key alone. The jobs handler needs a similar mapping for its own fields, so the pattern is consistent.

The request-side size checks should carry the same structure. I want one local helper that builds the "ist zu gross" ErrInvalidPolicy error and attaches an out_of_range refusal whose Maximum is the bound as text. countField uses it with the int32 maximum, and policyFromRequest uses it with kMaximumKeepWithinSeconds. Because these errors still wrap ErrInvalidPolicy, they flow through the same translateRetentionError branch. That matters for edge cases. Negative counts still become -1, and keep_within below -kMaximumKeepWithinSeconds becomes -1 second. Validate then refuses those as out_of_range with minimum "0", and the key mapping turns keep_within into keep_within_seconds. ErrPolicyKeepsNothing carries no refusal, so I need to check that withRefusedField leaves the error untouched when nothing is attached rather than inventing a field.

For refusals raised in the handler itself, I wrap the existing APIError with withField. An empty reason gets "reason" with "missing". A missing immutable_until gets "immutable_until" with "missing". ErrRetentionNotShortenable gets "immutable_until" with "invalid_value". A wrong confirmation gets "confirm_backup_id" or "confirm_deletion" with "invalid_value". I move the error in so the existing Details (confirm_with, deletable_count, summary, detail) stay as they are. The message texts do not change. I should also check that withField and withRefusedField merge into Details rather than replacing it.

Tests should pin down several cases. keep_last above the int32 maximum should yield field keep_last, out_of_range, with that maximum. Oversized keep_within_seconds should report keep_within_seconds with kMaximumKeepWithinSeconds. A strongly negative keep_within_seconds should also report keep_within_seconds, not keep_within, with minimum 0. An empty name should come back as missing, and an unknown time_zone as unknown_value. A keep-nothing policy should carry no field. An empty legal hold reason, a missing immutable_until and a wrong confirmation on delete should each name their field. The application deletion refusal should still include its plan details next to confirm_deletion.